The test sources don't follow the project's code formatting style. Class braces sit on their own line, trailing comments carry extra padding spaces, and line wrapping is inconsistent: some statements run past the column limit while others are split even though they would fit. Running the formatter over the tests therefore produces a lot of unrelated noise, and that noise ends up mixed into real changes and makes them harder to review. I want the bridge client tests, and the other GUI tests alongside them, to match the formatter's output exactly. Test behaviour must not change at all.

In the bridge client test, `BridgeClientTest` opens its brace on the line after the class head. The `results` declaration in the evaluation test is split before the `=` even though the whole statement fits on one line. Two trailing comments, "slow, not silent" and "relative to the prefix, or absolute", are padded with several spaces. The `expected` ternary in `drivePathsResolveInsideThePrefix` is a single overlong line. None of this affects what the tests check, but the formatter disagrees with every one of these spots. The cause is probably that these files were laid out by hand before the formatter was applied to the test tree.

I'd rather run the formatter than tidy by hand. Hand edits tend to drift back out of line, while the tool's output stays put when it is run again. Fencing off the odd blocks with format-off markers would keep the inconsistency rather than remove it, so I'm not doing that. Excluding the tests from formatting has the same problem. The cost is accepting some layouts that I wouldn't pick myself. The clearest case is the `drivePathsResolveInsideThePrefix_data` rows: each `newRow` gets split after its first `<<` operand, and the second operand is aligned under it. That reads a little oddly, but it is what the tool settles on, so I take it. The formatter must also leave the contents of the raw strings alone, such as `C:\mIRC\scripts\a.mrc`, because the drive-path cases depend on the exact backslashes.

The same pass touches the neighbouring tests. Includes are re-sorted, so `mirc/MircSyncPanel.h`, `editorwindow/MdiChildEditor.h` and `PopupMenuAnswer.h` move into order. The `withDisk` template head joins its declaration on one line. Long data-driven rows in the sync panel and editor window tests are re-wrapped. The adjacent string literals around `\xa0` get split across lines, and that split has to keep the concatenation intact. A stray blank line inside an anonymous namespace goes away. The include moves need a check that no header relied on being included before another one.

No new test is needed, since no behaviour is supposed to change. What has to hold is that the whole suite builds and every test passes as it did before. I especially want to confirm that the data-driven tests still generate the same row names and values after re-wrapping. After that, running the formatter a second time over these files should leave them unchanged.